Several readers each decode little-endian integers with their own hand-written byte shifting. This file has a private GetLE32 helper. Other code repeats the same shifts inline, with varying casts, and one spot also decodes a 16-bit value this way. The copies are easy to get subtly wrong, for example sign extension from an unpromoted high byte, and they drift apart over time. All of them should use one shared little-endian load so the readers decode identically and the logic lives in one place.

In this resource reader, ReadHeader reads a fixed-size header and takes the entry count from offset 4 and the version from offset 0. For each directory record it reads Kind and Size from the record and its offset plus 4. All of these go through a file-local GetLE32 that ORs four bytes shifted into a uint32_t. That helper is correct here, but it duplicates the logic found elsewhere. The skin reader and the stream's ReadI32 promote bytes to int before shifting and need an explicit uint32_t cast on the top byte. The RTF picture code wraps every byte in casts from char. I'll use the shared platform/ByteCursor.h loader, qvos::LoadLE32 (plus LoadLE16 for the bitmap's bit count), and delete GetLE32. I'll keep the neighbouring PutLE32 for now, because this pass is only about reads. Each call site then needs a const unsigned char pointer. Here the header array is already unsigned char; I still need to confirm that raw is too. Elsewhere that means switching a uint8_t buffer to unsigned char or reinterpret_casting the data pointer.

Behaviour should not change. Kind is still reinterpreted as int32_t, the size check against the stream is untouched, and offsets accumulate the same way. A test should round-trip a container whose count, kinds and sizes have the high bit set in the top byte, so a wrong shift or sign extension would show up. The skin rectangle test should also include negative coordinates.